When a power cut tears the output file inside the "check failed" mark that follows a failed point's line, a restarted unit treats the partial mark as a torn ordinary line. It cuts the mark off and computes that point again, so the failed check vanishes and the point's line is kept as if it were good. Instead, a torn mark that follows a point's line should be recognised and finished, and the unit should end as a failed check does (status 2), with its reason in the log.

Today CutTornLastLine scans everything up to the last end of line, and if those lines are valid and none is the failure mark, it truncates to that point. It logs that the last line was cut short and that k is computed again. A failed point's line and the kCheckFailedLine mark go out in one write, so a cut can leave the line whole and only part of the mark on disk. The present code then drops the fragment and keeps a failed point as a good one. I will keep the early return when the scan is invalid or already holds a failed check. I will then test whether the trailing fragment is a prefix of the mark. If it is, and the scan counted at least one point, I append the rest of the mark and log "The failure mark after k=… was cut short … completed", using scan.nextIndex - 1. The range loop probably then ends the unit as it does for a whole mark.

A prefix with no point before it cannot come from a write of the unit. I leave it alone for the range loop to report as an error rather than complete it. Any other fragment is cut off as before. Tests should cover several prefix lengths, including a single "L" and the mark without its newline. Each should give status 2, an unchanged file on a second run, and no "computed again" in the log. The header comment describing restart behaviour needs a line too.